The top bar and its window handling misbehave on desktops with panels and with maximised windows. The bar is placed at the very top of the primary screen, so it can end up under a desktop panel. Cascade also starts at the screen origin and ignores the panel. Picking a window from the Window list always un-maximises it, even when it was maximised on purpose. The icon strip's tooltip does not update when the pointer moves from one icon to the next while the tip is showing. The bar should sit on the usable screen area, leave maximised windows alone, and keep its tooltip current.

Form_Load currently sizes and places the bar from the primary screen's full geometry. On a desktop with a top panel, the bar therefore overlaps or sits beneath that panel. mnuWindowCascade_Click has the same flaw. It moves the bar to (0,0) and starts cascading at x = 0, y = the bar's frame height, again ignoring the panel. I want both to work from availableGeometry instead. I'll put it in one small helper in the anonymous namespace so the load and cascade paths can't drift apart. Cascade then offsets from the available area's origin, so the first window still lands just under the bar.

mnuWindowList_Click calls SetNormalState unconditionally. That throws away a maximised state the user chose. The fix is to restore only when IsMinimised() is true, then show, raise and activate as before. Form::Show has the same pattern and gets the same guard, so the menu and the general Show path agree. Cascade itself still calls SetNormalState on every listed form. That is intended, since cascading needs normal-sized windows.

SetStripTip currently just calls setToolTip. Qt does not refresh a tooltip that is already on screen when the widget's tip text changes. So moving across icons leaves the first icon's text showing. When the text really changes and QToolTip::isVisible(), I'll call QToolTip::showText at QCursor::pos() with the new text. An empty text then hides the tip, which is what I want between icons. The early return when the text is unchanged matters because the mouse-move handler probably calls this on every move. Without it, the tip would be re-shown constantly and would flicker.

The tests should pin down three things. A minimised form comes back normal from Show. A maximised one stays maximised. Cascade positions are relative to the available geometry.